Programs that convert BMP or TGA pixels themselves, such as the demo that builds textures, can only reach the internal decoders. They also get BMP palettes in the file's blue-green-red order, and TGA rows silently mirrored. They need a public decode call that returns pixels exactly as the file stores them, describes their layout, and gives palettes as red, green, blue.

Today bmp_decode_file copies the file's palette straight into image->palette with memcpy, so every entry comes out blue, green, red. That is why the demo's read_bmp swaps bytes by hand. Meanwhile tga_decode_file mirrors right-to-left rows in place, so that one decoder reorders pixels while the BMP decoder leaves rows in file order. The record also does not say which kind of file it came from or whether the file was run-length encoded. I am making DecodedImage the public contract of gfx_image_decode. The BMP path therefore has to set file_kind to GFX_FILE_BMP, run_length from BI_RLE8 and right_to_left to false, and store the palette as red, green, blue.

I swap the palette when filling the record rather than leaving it to callers. The header promises red, green, blue, and the demo's per-pixel swap then becomes a plain copy. A test should decode an 8-bit BMP with distinct red and blue entries and check their order in the palette. It should also check that an RLE8 file reports run_length and a 24-bit file does not, and that right_to_left is false for a BMP.